The retry back-off is more configurable than anything needs. Every Backoff carries its own copy of a schedule struct with tunable start, multiplier, jitter and cap, and nothing varies them. There is also a failure-count accessor. The wanted result is a single fixed policy: 1 s, doubling up to 60 s, then ±20 % jitter. It should be stated once, with less to read and maintain.

Today RetrySchedule is a struct with four fields defaulting to 1000 ms, a 2.0 multiplier, 0.2 jitter and a 60000 ms cap. Its DelayMs member computes the wait from the failure count and a draw clamped to [-1, 1]. Backoff takes a schedule in its constructor, keeps a copy in schedule_, and calls schedule_.DelayMs in Failed. The fields are the only knobs, and probably every Backoff is built with the default. So the struct is dead flexibility, and a copy of it is stored per target. I'll replace it with a free function, RetryDelayMs(failures, draw). Its header comment states the policy outright. The numbers become file-local constants in the implementation. Backoff then holds only failures_ and dueMs_ and gets the implicit default constructor. I'm also dropping Failures(), on the assumption that nothing reads it; I still need to grep for callers and for any code that constructs Backoff with a schedule argument.

The arithmetic should not change. The delay still grows only while below the cap and is clamped to it. Jitter is applied after the cap, so the result can reach 72 s. The result is still rounded and floored at 1 ms. Tests should pin the values: 1000 ms at one failure with draw 0, 60000 at high counts, ±20 % at draws of ±1, out-of-range draws clamped, and UINT32_MAX failures not looping forever.